The test that saves the program's sample onto a share that stops answering only covers a share that holds reads and writes. A real hung network mount often stops answering every request, and once the save is waiting that can include something as plain as a look at a folder's free space. The test does not cover that case today, so a freeze there would go unnoticed. It should also check that with such a share the run still ends with the share's true message or as cancelled, that the earlier Output File keeps its bytes, that File > Exit ends the program within 5 s, and that no spreadsheet server is left afterwards.

Today exitAfterSaveToShareThatStoppedAnswering is a data-driven test with a single cancel column. It waits for SAVING, calls fs.stall() on the test's FUSE file system, and sends "go". Only when cancel is set does it wait until fs.holdsChildOf(pid) shows that the save is really blocked on the share. From then on the share holds reads and writes. Any other request still gets an answer, so a program path that checks free space or stats a folder during or after a stuck save is never put under a hang.

I want a second dimension, answersNothing, crossed with cancel, which gives four rows. In the new rows, once the save is known to be held, I call fs.stallAll() so that every request on the mount hangs. Escalating only after holdsChildOf matters. If everything stalls straight away, the program could block earlier, on some metadata call before the write. Then the test would never reach the state it claims to cover: a save already waiting when the share goes fully silent. That is why the existing wait must now run when either cancel or answersNothing is set. stallAll probably needs to be added to stall_fs.h next to stall, and I still need to check how it interacts with the point where the share lets go. The end of the test relies on the share being released so it can confirm that no spreadsheet server is left.

Each row uses its own instance name, so ZOLL_INSTANCE_NAME must include both flags. Otherwise two rows would share the same single-instance key. The header comment also needs updating to say that the share may refuse every request once the save waits on it, including a look at a folder's free space.

The assertions stay as they are for all four rows. The run must end with the share's true message within the program's own bounds, or as cancelled when Cancel was pressed. The earlier Output File must keep its hash. File > Exit must finish within 5 s no matter what the share is holding. After the share lets go, no spreadsheet server may remain. If the program itself touches the share on a GUI or exit path, the new rows will likely fail until that path is bounded, and that gap is exactly what these rows are meant to expose.